The five-bit and ten-bit radix methods exist only as member functions of the compressor and the decompressor. They read and write those classes' private state: the current block's cells, the shared big number, the output bit buffer and the input bit reader. A single function switches between costing and coding on a mode flag. As a result, neither method can be run or tested without setting up a whole compressor or decompressor.

Each radix method should stand on its own. It should take its block, its output bits and its input bits explicitly. Costing and coding should be separate. The code written and the decoded blocks must stay exactly as they are today.

Today `kavrel::fivebitradix(methodmode)` checks the block with `fivebitradixfits()` and returns `radixcodelength` (2 + 505) in cost mode. In code mode it clears `blockbits`, puts cell bits 0 and 1, and folds the 102 five-bit groups into `number` by Horner steps with `fiveradix(g)`. It then writes 505 bits. `tenbitradix` works the same way: it checks that each of the 51 ten-bit groups lies in 34..989, carries bits `tenlastbits` and `tenlastbits + 1` first, and codes each group minus 34 in radix 956. On the decompressor side, `dekavrel` reads the two carried bits with `getbits(1)`, then the number, and peels off digits from the last group down. It refuses a first group that is out of range, and then restores the 64 bytes through `restorebyte` and `finishblock`.

The trouble is the coupling. These methods reach into `block`/`cellbit`, `blockbits`, `number`, `getbits`, `startblock` and `restorebyte` on the host classes, and the driver reaches them through a table of lambdas taking a `kavrel&`. The runs-model test helpers show what that costs: a test has to set fields such as `textmode`, `bytesin` and `present` directly on a compressor. The rest of the driver is moving to a method set that is handed a current block, so the radix methods have to follow.

I'll give the radix code an encoder object that owns the big number. It gets a const cost function and a code function, both taking a `currentblock`. The code function writes into a `codebits` the caller passes in. The decoder object takes a `bitinput` to read from and a `blockrestorer` to write to. I could keep one function with a `methodmode` switch, but costing should be const and write nothing, while coding needs an output. The flag hides that difference, so I'll split the two. The code function re-runs the cost check and returns `notapplicable` before putting any bit, so a wrong call cannot leave half a code behind. Because it no longer clears its own buffer, the driver probably has to hand it an empty one; that needs checking.

The five-bit applicability check moves into the cost function as a loop comparing each group against `fiveradix(g)`. This must match the old `fivebitradixfits`: groups 0..7 refuse 30 and 31, later groups refuse 31. I'll name the bare 5, 10 and 2 as group widths and carried bits, so the shifts read `width - 1 - i` rather than 4 and 9. Both decoders read the two carried bits and then the number in the same order as before, so one shared helper can do that reading for either start position.

The corrupt-data guard must survive unchanged. 505 bits can hold a value whose first group is at or above 30 (five-bit) or 956 (ten-bit). Such a stream has to return `status::corruptdata` before `restorecells` runs, so no byte of a bad block is restored. `startblock` still comes first, as it does now. The `static_assert` tying the code length to `takenlimit` stays.

Beyond this file, a header has to declare the two objects, and the driver's method set and the decoder's dispatch have to call them. The build probably needs the new header wired in as well. Tests should check several things:
- cost equals the code length, 507.
- The code bits for a fixed block are identical to what the old path produced.
- Boundary blocks are accepted: 29 in a narrow five-bit group, 30 in a wide one, and 34 and 989 in ten-bit groups.
- Values just outside those ranges are refused.
- Every accepted block round-trips.
- A hand-made number with an out-of-range first group yields `corruptdata` with no bytes restored.